The code base is inconsistent about where the `&` and `*` go in reference and pointer declarations. Some places write `Form &form` and others attach the symbol to the type. Declarations should read one way throughout, with the symbol on the type (`Form& form`), so the sources are easier to read and review.

This header declares `stationBacksight` and the four change handlers that forward to it, `Text1_Change`, `Text35_Change`, `Text36_Change` and `Text39_Change`. It also declares `Command6_Click`. Every one of them spells its parameter `Form &form`, binding the ampersand to the name. The fix is purely about spelling, so I move the symbol onto the type and touch no behaviour. I keep the inline forwarding bodies and the comments word for word, so the header's meaning and the all-or-nothing write order it documents stay as they are.

Changing only this header would leave the project half-converted, which is the opposite of what I want. The matching definitions also need the new spelling, including `readStation` and the local `CalcState&` bindings. So do the other handler headers, the `Handler` alias, the window class's pointer members and the test helpers. Nothing here calls for a behavioural test, and a clean rebuild is enough to confirm it. A formatter setting that enforces left alignment would probably stop the style from drifting back, but that still needs checking against the project's format configuration.